A run picks its distance-stage implementation through an enum and per-call branches, and the thread count is decided by the caller checking for the fast engine. Each engine should carry its own behaviour, including how many threads it uses. That way adding or comparing engines, such as the plain reference twin, doesn't mean scattering enum checks through the placement code.

Right now PlaceFeatures builds a RunContext holding an EngineKind value. It computes the thread count inline: ThreadCount(threads) when the kind is Fast, otherwise 1. So the knowledge that only the fast engine runs parallel loops lives in the caller, and presumably every stage that reads run.engine branches on the enum. I want RunContext to hold a reference to an engine object instead, defaulting to FastEngine(), so the choice is made once when the run starts. Here I'll resolve the kind with EngineFor(engine) and ask the chosen engine for its threads through Threads(threads). I keep EngineKind as the public selector because callers and the parameterised GroupMask tests still speak in kinds.

The reference has to stay valid for the whole run. EngineFor should return long-lived instances, probably statics. Tests that built RunContext with EngineKind::Fast need to pass FastEngine(), and the GroupMask test needs EngineFor(GetParam()). A test should pin down that the reference engine still reports one thread while fast honours the requested count, and that fast and plain results stay equal tile by tile.